The main window's map area shows only a "Карта не загружена" placeholder, so the raster maps listed in settings never appear. The maps from the settings should load at startup, with the default one opened. The map should respond to the wheel and to dragging, the "Выбор карты" button should work, and the status bar should name the current map.

Right now TfmMain::createCentral fills the first page of m_mapStack with a plain placeholder label. Nothing else can reach a real map from the main window: the header gives out only the stack through mapArea(). I want the stack's first page to be the map panel widget. The main window should keep a pointer to that widget and expose it through an accessor, so the wiring code in TMainLinks can reach its TMapPanel. I prefer this to digging the widget out of mapArea() by index and casting it, which would be fragile. The header only needs a forward declaration. The implementation file includes the real header.

The wiring itself lives in TMainLinks. It sets an openMaps controller hook, the wheel zoom, the left-button drag that moves the camera, and the status-bar text for map open start and end. It also covers the map-select command and the ShowPointerToNotVisObj option. OpenMap should only run when the Maps list is not empty. The controller test should pin that FormShow calls openMaps before the database step.